The application framework's source has become wordy. Comments run to two or three lines to say what fits in one, and small branches such as the destructor's clearing of the application pointer take several lines for a single decision. This makes the file slower to read and review, and the important reasons get lost among the rest. I want the framework tightened, here and in the neighbouring window, menu and header files. Each comment should be cut to the reason that matters, and trivial branches made compact. Nothing the program does may change: dialogs, signal handling, session logout and quitting must all behave exactly as before.

Here is what the file does now. `ask` builds a `QMessageBox` and renames its Discard button to a translated "&Don't Save", because desktops label that button differently. `mailProgramSet` runs `xdg-mime query default` before a mail link is opened, because xdg-open reports success even when no program takes mail links and the link then fails silently. The constructor connects `commitDataRequest` so that logging out can ask about unsaved work. The destructor resets each `Ending` signal to `SIG_DFL` and clears `theApplication_` only if it points at this object. `eventFilter` catches the application's `Quit` event and routes it to `Quit()`. `Quit()` calls `quitHandler` when one is set, and otherwise `QCoreApplication::exit(0)`.

None of this needs to change; the text around it does. Several comments restate what the code says, or explain one thing across three lines. I could strip the comments entirely, but some carry reasons the code cannot show. One is why `Quit()` uses exit rather than quit: quit closes every window first, and a Close may show another window. Another is why the Discard text is overridden, and why xdg-open is not trusted. So I keep one line of reason each and drop the rest. The destructor's `if` becomes a conditional assignment. When `theApplication_` is some other object, that writes the same value back, which behaves the same.

There is one edge I need to watch. The `mailProgramSet` comment currently says that the link is still tried when the desktop's list of programs is unavailable. The shorter comment drops that clause. So I need to re-read the function's fallback path to be sure the code itself still makes that plain. The session comment also loses "else keep the files as they are". That is fine only if the lambda still does nothing when interaction is not allowed, and I should check that as well.

The same tidying goes through the other files. That means shorter header comments, `MenuBar`'s destructor and `showIn` inlined, the unused `item` method gone, stale includes removed, and `Str` replaced by `QString::number`. The build must still compile everywhere. Tests should pin down that behaviour is preserved. The Discard button should read "Don't Save". The destructor should null `theApplication_` only for its own instance. A `Quit` event should be swallowed by `eventFilter`. `Quit()` should invoke `quitHandler` when one is set and otherwise exit with 0.